When the program is asked to end while its event loop runs, any second signal kills it at once. But one event often sends two signals: systemd stopping a session sends SIGTERM then SIGHUP, and a closing terminal window sends SIGHUP twice. So an ordinary shutdown gets cut short, and whatever the orderly end would save is lost. Only a second Ctrl+C, a person insisting, should end the process at once.

Right now on_signal keeps a single count, received. The first signal while running posts begin_end_on_main to the main queue. A later signal of any kind falls through to end_at_once with its own status, once the end is under way too. That treats the SIGTERM+SIGHUP pair from systemd, or the double SIGHUP from a closing terminal, as insistence. I want to split the count in two: a flag saying the end has been asked for, and a separate tally of SIGINTs. Before the loop runs, any signal still ends at once. A second SIGINT ends at once. Any other repeat only counts. This keeps end_at_once as the fallback when posting fails for lack of memory. The header comments for the module and for end_signal_ends_under_way need to say the same thing.

For tests, I would send signal sequences back to back and check two things. First, that begin_end runs exactly once and the process exits normally, for mixes like TERM,HUP; HUP,HUP; TERM,INT; and INT,HUP,TERM. Second, that a later Ctrl+C after one earlier SIGINT kills the process by SIGINT.